When an encrypted PDF is added, for example from the command line, the program has no way to ask for its password. It needs to ask, accept a retry after a wrong password or a password that only opens the file, and let the user skip one file or all of them. Tests must be able to script the answers.

DialogSeam is the layer every user-facing question goes through. It covers message boxes, file and folder pickers, opening URLs and folders, and notifications, and tests swap in FakeDialogs to script the replies. It has nothing for a password, so an encrypted input cannot be opened interactively. I am adding a pure virtual AskPassword that takes the parent window, the file name as the list shows it, a problem text that is empty the first time, and an out std::string that gets the UTF-8 password. It returns one of Ok, Skip or SkipAll. The real password dialog is drawn in the window's skin, which sits above this layer, so the seam cannot construct it. Instead the window registers a function pointer through a static SetPasswordDialog. Until that happens, RealDialogs answers Skip, which keeps the seam usable in headless contexts. The caller wipes the password after use.

FakeDialogs needs matching support. It records every question, lets a test queue an Ok with a password or a bare Skip or SkipAll, and fails on leftover replies or on an unexpected question in strict mode. The test should check the asking order and the problem texts for a wrong password and for a user-only password. It should also check that no password reaches the log.